The time clients (RFC 868 time, SNTP and NTS) only reach servers over IPv4. A host name is resolved to the first IPv4 address alone, so an IPv6-only server, or an IPv6 literal, fails with "Host not found". If that one address does not answer, the query gives up even though the name resolves to other addresses. I want IPv6 servers to work and each resolved address to be tried in turn until one answers. The result should also record which address and port was asked, and, where known, the round trip and server details, so users can tell which server actually answered.

Today `SetActive(true)` creates one `QUdpSocket` bound to `QHostAddress::AnyIPv4` and keeps it for the life of the client. `ResolveIPv4` accepts only an IPv4 literal, or else takes the first IPv4 result from `QHostInfo::lookupHost`, and throws "Host not found" when there is none. `SendTo` reuses the one socket and reconnects it when the peer changes. Each caller then compares `reply->sender.toIPv4Address()` and `senderPort` against what it asked. Every step assumes IPv4, and with a single address there is nothing to fall back to.

I am replacing `ResolveHost` with `StartQuery`. It returns every address from `ResolveAddresses(Host)`, which probably lives in the new `common/SocketWait.h` include and still needs a look to confirm it returns both families. It also resets the per-query record: the address asked, the round trip and the answer details. The loops over addresses belong in the protocol classes, `TIdSNTP::QueryTime`, `TIdCustomTimeUDP::QueryTime` and the NTS `AskServer`, because each protocol decides for itself when to stop. SNTP stops on a kiss code, and NTS spends a fresh cookie per address.

The socket can no longer be created at activation, because its family has to match the destination. So `SetActive` only records `FActive` and closes the socket when set false, and `SendTo` builds a new socket for every datagram. It binds to `AnyIPv6` or `AnyIPv4` according to `address.protocol()`, sets `FAddressAsked` from `AddressPortText`, and connects. I considered binding a single dual-stack socket instead. A fresh socket per send is simpler, though, and it fits the existing note that a socket takes one reply. It also means a late answer from an address already given up on arrives on a closed socket rather than on the one now waiting. `CloseSocket` keeps the `deleteLater` so a coroutine suspended on the old socket does not resume on freed memory.

The sender check moves into `Receive`. The callers' `toIPv4Address` comparison would break for IPv6, since it gives 0 for any IPv6 address. `Receive` instead compares against the socket's own `peerAddress()` using `ConvertV4MappedToIPv4`, so v4-mapped forms still match. It returns `std::nullopt` on a mismatch, which callers already treat as no answer. The sender port also has to be read from `sockaddr_in6` when `ss_family` is `AF_INET6`. Without that, `senderPort` stays unset and every IPv6 reply would fail the port check.

There are some edge cases and follow-on changes. A bind failure now surfaces from `SendTo` rather than `SetActive`. `SendTo` while inactive still throws "The UDP client is not active", now keyed on `FActive`. The header needs `Active()` to read `FActive`, plus new members and accessors such as `AddressAsked()` and `NoteAnswer`, which the SNTP side probably uses to store round trip and server details. The NTS socket subclass's `using` line also changes, from `ResolveHost` to `StartQuery`. The SNTP and RFC 868 loops stop when `Active()` turns false, so a query cancelled midway does not go on to the next address.

Tests should cover the following:
- an IPv6 literal host reaches a local IPv6 responder;
- a name with two addresses falls through to the second when the first stays silent;
- a reply from the right address but the wrong port is ignored, and so is one from a different address;
- `StartQuery` clears the previous address asked and the previous details;
- `SendTo` before activation throws.